The rule for which directory levels of a stored name get a time is written out three times: when times are written, when they are counted, and when they are restored. Each copy has its own loop and comment. The three must agree exactly, so the rule should live in one place. That keeps the archive format consistent between writer and reader.

restore_dir_times now walks g_entry_name by hand. It takes every separator from index 1 on and copies the name up to and including that separator into prefix. It then joins prefix under g_dest_dir and restores that level's times. count_dir_times counts the same separators with its own loop. write_dir_times in the writer does a similar scan, but it starts at plat_root_prefix_len() on the full path. If the three ever disagree, times get misattributed or the entry reads as damaged. I'll make all three call one stepper, next_dir_level(name, end). It returns the length of the next level, or 0 when no level is left. An empty name yields nothing, and the first character never ends a level.

restore_dir_times then loops over next_dir_level and copies `end` bytes into prefix. The result matches the old i + 1 bound, so behaviour stays the same. The edge case is the root entry, named by a single separator, which should still produce no times. The writer has to apply the stepper from the root prefix's last character so its count matches. Tests should check that the count, the written levels and the restored levels agree for nested names, trailing separators, a bare root, and an empty name.